On a fuse-overlayfs mount the rename preview accepts new names that the disk will not take. fuse-overlayfs keeps room in each name for its own marks and takes only 251 bytes, so a name of 252 to 255 bytes looks fine in the preview and then fails on the disk. This covers the file's own name and any folder the run would make. The preview should refuse such names up front, saying the name is longer than the number of bytes that disk takes.

Today `RefusedCharacters::of` asks only for the folder's file-system kind and builds its rules from that. `refusal` checks for refused characters and, under Windows rules, device names and trailing dots or spaces. Nothing in it knows about a name limit below NAME_MAX, so a FUSE program that takes fewer bytes goes unnoticed. The preview's general length check probably only holds names to 255 bytes.

The plan is to give `Lookups` a second function, `nameLimitOf`, backed by a FileSystemKind helper. For a FUSE mount the helper reads statfs's f_namelen and caps it at NAME_MAX. For any other disk, or when the call fails, it returns NAME_MAX. `ScopedLookups` must accept a replacement for it, as it already does for `fileSystemOf`. The limit is stored beside the rules, and `isEmpty` must become false when the limit is below NAME_MAX, or callers would skip asking. The limit is in bytes, so the check has to measure UTF-8, not UTF-16 units. Encoding every name is wasteful, so I first test whether size×3 could exceed the limit, since one UTF-16 unit is at most three bytes. The length check runs after the character check but before the Windows rules, which stays an early return. The message needs a form that takes the byte count.

A test on a real fuse-overlayfs mount should pin down these cases:
- a name of 251 bytes passes
- names of 252 and 255 bytes are refused
- 84 three-byte characters (252 bytes) are refused
- a folder to be made with a 252-byte name is refused, and one of 251 is not